When a required tool is missing, or the shared source disk cannot be built, the CLI image-command tests are reported as skipped rather than failed. The DevicesLists test also carries on past a missing tool instead of stopping. A broken test machine can therefore look like a green run. Every test that depends on the missing tool or the source disk should fail visibly. The CLI and disk-restore suites build the same source disk and set up blank target files the same way, so they should behave identically and stop keeping near-duplicate copies of that set-up.

Today `CliImageCommandsTest` does its work in a static `SetUpTestSuite`. There it calls `RequireTools` with sfdisk, mkfs.ext4, mount, losetup, qemu-img and vhdiinfo, then builds the `SourceDisk` into a `TempDir`. Its per-test `SetUp` only checks that `EncryptedImage` is non-empty. A failure raised during suite set-up is shown as skipped, so a missing tool never turns the run red. `RequireTools` probably reports through a fatal assertion inside a helper. That only returns from the helper, so both the suite set-up and the DevicesLists test keep going after it. In DevicesLists I add `ASSERT_FALSE(HasFatalFailure())` right after the call so the test stops there.

The disk-restore suite has an almost identical fixture, except it checks fewer tools. The shared header is gaining a `SourceDiskTest` base. Its per-test `SetUp` runs `RequireTools`, stops on a fatal failure, and builds the source disk lazily on the first test that gets that far. Its `TearDownTestSuite` deletes the objects and resets the pointers to null. I reduce `CliImageCommandsTest` to an empty subclass of it, so each test now fails on its own. I rejected the alternative of keeping a suite-level set-up and recording a flag for `SetUp` to check. That would still show the suite-level failure as skipped and would keep two copies of the fixture alive. The static `dir_` and `source_` definitions go away, because the base declares them inline.

Edge cases: if a tool is missing, `dir_` stays null and each test retries `RequireTools` and fails in the same way, which is what I want. If the build fails partway, `source_` exists but has an empty `EncryptedImage`, so later tests fail on the assertion without rebuilding. The restore suite now also needs qemu-img and vhdiinfo, which is a stricter requirement than before.

For the restore-vhd test, the two inline "open a stream, then `fs::resize_file`" blocks become calls to `MakeBlankFile`. The header now defines that helper with explicit truncation, and `MakeDiskFile` uses it too. The existing tests already pin the behaviour down: the byte-identical restore and the rejection of the 8 MiB target should be unchanged. On a machine without the tools, every test in these suites should now report as failed rather than skipped.